Several places in the helper and networking code each parse HTTP header blocks themselves, and they disagree on the rules. The content-length reader used when fetching responses is the weakest of them: a bare "content-length" line with no colon makes it read past the end of the line. All header lookups should follow one consistent set of rules.

Today declaredLength splits the header block on '\n' and takes everything before the first ':' as the name, lowercased by hand. When a line has no colon, find returns npos, so the whole line becomes the name. If that line is exactly "content-length", strtoll then starts one character past the end of the line's text. The function also never strips '\r'. strtoll skips leading blanks and stops at the '\r', so that part does little harm. But another file already has a stricter headerField: it strips the trailing '\r', requires ':' immediately after the name, trims spaces and tabs, and returns the first match. A third copy, headerValue, works differently again. I am moving that function into a shared qm_net::headerField, declared in net/NetText.h, and routing all three callers through it rather than patching each loop.

declaredLength keeps its contract: it returns -1 when the header is absent or the number is negative, and strtoll parses the value as before. An empty value still yields 0. One change is that a bare "content-length" line with no colon no longer matches, which seems acceptable. The shared function expects a lowercase name, and every caller passes one. Tests should cover CRLF headers, mixed-case names, a missing header, a negative value, a colon-less "content-length" line being ignored, and the first of duplicate headers winning.